The console Ctrl+C test cannot tell success from failure under Wine. The held-child role reports success by exiting with 0, but Wine's own Ctrl+C handling also ends a process with 0. So the test passes even when our handler never ran. The held case needs to report an exit code that only our handler's success path can produce, so the test really checks that the handler received Ctrl+C.

Today the "ctrl-c-held" child role installs our handler and raises CTRL_C_EVENT with GenerateConsoleCtrlEvent. It then waits up to kChildWaitMs for the event the handler sets. It returns 0 when the handler saw SIGINT named "Ctrl+C", 1 on a mismatch, 2 if generating the event fails, and 3 on timeout. The test expects 0 from RunWithConsole. The trouble is that 0 is ambiguous. Under Wine the console's default Ctrl+C handling terminates the process with exit code 0. A child killed that way, before or instead of our handler, looks exactly like a pass.

I'll add a named constant, kHeld = 10, and return it from the success path. The test will then expect kHeld. Both the role and the test live in this file, so one constant keeps them in step. The value has to stay apart from the other codes: 1, 2 and 3 already mean failures, and 128 + SIGINT is what the default role expects. The comment should say why the code is not 0, so nobody "simplifies" it back. The ctrl-c-default expectation of 128 + SIGINT stays as it is. The test should pin down that only the handler's success path yields kHeld, and that a process ended by Wine with 0 now fails.